In the blocks page, when a single block's X (or another grid coordinate) wraps from 127 round to -128 at the spinner's top end, the edit box shows the spinner's position (128) instead of the block's real value. The box should always show what the block actually holds.

Today BlocksPage::spinnerChanged writes QString::number(position) into the field's edit when only one block is selected. That is fine until a grid coordinate wraps. The spinner runs up to 128, but the block stores -128, so the edit says 128 while b.x is -128. The spinner position is the wrong source. The block already holds the resolved value after the step, so I read the field from the block by index: rotation, x, y, z and the four variant slots, in Field order. I also keep a comment saying why this differs from the position.

The test should check the edit text after each step. Stepping up past 127 should show "-128", and stepping down should show "127". I also want the case where a block read in at -128 sits below the spinner's range. Down does nothing there, up steps by one to -127, and -127 then acts as the bottom end.